Several loaders build their located error messages by hand. Each one writes out the "ERROR: path, line N, column M: ..." text again, and each one strips the leading "ERROR: " from a nested reason in its own way. Copies like these drift apart, which would give users message formats that differ from file to file. The goal is one consistent wording for every located error, including the text-byte check and nested "cannot be opened" reasons, with no visible change to today's messages.

In load_view the byte check calls check_text_bytes with out-parameters for line, column and reason, then builds the "ERROR: " + path + ", line … column …: " string inline. The local fault lambda builds the same shape again. When locate_member fails, the code peels a leading "ERROR: " off `why` with rfind/substr(7) so the reason can be embedded. load_sidecar repeats the byte check, and the CSV loader has its own free `fault` helper with the identical format. I want one shared formatter for located errors, one wrapper that returns the byte-check fault as a string (empty when the text is clean), and one helper that extracts a reason without its prefix. Every site can then call these instead of repeating the concatenation. I'll remove the CSV file's private `fault`, because its name clashes in spirit with the lambda in load_view and the shared helper replaces it.

Assigning the wrapper's result straight to `error` is fine, because on success it leaves `error` empty, which callers shouldn't be relying on anyway. The prefix stripper has to keep the current behaviour: drop exactly "ERROR: " only when it sits at position 0, and otherwise pass the text through unchanged. Tests should confirm that each message is byte-for-byte the same as before. That covers a bad-byte file for a view and for a sidecar, a view whose source can't be opened with a nested reason that starts with "ERROR: " and one that doesn't, and the sidecar length and type errors.